The "生成分析报告" menu item on the formula analysis window should open the analysis report window only when the formula grid holds data. With no data it should refuse with the usual no-data message. Its result should be reportable as an outcome, like the other analysis entry points, so the menu and scripts behave alike.

Today the formula analysis window includes the report window header and probably opens the report itself from its menu handler. That ties the window to every analysis it launches. The menu entries are being changed to bind handlers through On(...), and those headers are being dropped from that file. So the report needs an entry point in the report file itself, next to Cmd_Generate_Click. OpenSetComparison is the same kind of entry point on the comparison side. I'm adding OpenAnalysisReport(Session&), which returns an Outcome.

The check stays the one the program already uses: the FangjiAnalysis FlexGrid has only its header row when Rows() is at most 1. In that case I call Refuse(session, kNoDataMessage). Otherwise I show the AnalysisReportWindow and return kDone. This needs the includes for workflows, formula_set_actions and fangji_analysis. A test should cover both paths: a refusal with exactly one message and no report window when the grid is empty, and the window shown with kDone when the grid has rows.